Several main-window page files each carry an identical private template for naming a widget and tagging it with its translation table class. Gather these copies into one shared helper so the pages stay consistent. Controls that need an object name but no translation should also be supported.

This file defines its own anonymous-namespace template, Named, which sets the widget's object name from a Latin-1 C string and returns the result of SetTableClass. The comm-log, GPRS and GSM page files each hold the same copy, and so does the shared page_controls header. Five copies of one three-line helper will drift. Any change, such as skipping translation for some controls, would have to be made in each of them. I'll include MainPageControls.h here and bring the shared version in with a using-declaration for page_controls::Named. That keeps every existing call site unchanged, so I don't have to qualify each call.

In the header I'll add an overload that takes a QString name, for names built at run time. It treats a null TableClass as "leave untranslated": it still sets the object name but skips SetTableClass. The const char* overload then forwards to it. One thing changes subtly: the helper now returns the widget itself rather than the value SetTableClass returns. That is probably the same pointer, but I should confirm it. A test should pin down that a named widget gets its object name and table class, and that a nullptr class gets the name with no table class.